Two resolver paths each carry their own copy of the code that turns a getaddrinfo result entry into a netaddress, with IPv4 bytes, IPv6 bytes and scope id. They can drift apart. One shared conversion should serve both, and the results should stay the same.

Today take walks the addrinfo list and handles each entry by hand. Family 4 with AF_INET copies the 4 bytes of sin_addr. Family 6 with AF_INET6 copies the 16 bytes of sin6_addr and sets scope from sin6_scope_id. Any other entry is skipped. It stops at max and returns the count. The other resolver's take, which fills a vector, has the same block line for line except that its netaddress is named n rather than x. If one copy gets a fix, say for scope handling, the other silently diverges. I'll add a small netsockaddr.h with netaddressof(a, family, out). It returns whether the entry matched and fills out only when it did. Each loop then keeps only its own policy: a cap with a counter here, push_back there.

Here I write straight into out[n] and advance only on a match. A skipped entry might leave out[n] partly written, but it is overwritten next time or lies past the count I return, so that is harmless. In the vector version I reuse one netaddress across iterations. That is fine only if netaddressof sets every field it copies, so scope should be reset to 0 for IPv4. I need to check how netaddress defaults scope, because the old code relied on a fresh object each time. Tests should cover a mixed v4/v6 list for both families and check order, the max cap, scope kept for v6, and scope zero on v4 after a v6 entry.